When a rollout-based strategy is asked to choose a move and is given the position before the move, it does not roll out the candidates. It simply takes the base strategy's choice. Move choice with a pre-move position should screen the candidates with the base, keep the best ones according to the configured filter, and roll out those survivors. The pick should reflect rollout equity rather than a one-ply guess.

Today RolloutStrategy overrides only the candidates-plus-race form of best_move_index, and that form returns the base strategy's choice with no rollout. A caller that supplies the pre-move board probably falls through to whatever the Strategy base class does, so the rollout configuration never influences the chosen move. I want a dedicated override taking the pre-move board. I'll keep the race overload as it is, because some callers rely on it being a cheap base choice.

The override works in three steps. The base screens every candidate. The config's move filter trims the list, always keeping at least one candidate, so a filter that rejects everything still leaves a move. Each survivor is rolled out, and the highest rollout equity wins, with ties going to the earlier survivor so the choice is deterministic. The implementation lives in move_choice.cpp, and the declaration's comment should say so. Tests should pin down four things: a single candidate returns index 0; the filter never empties the list; ties resolve to the earlier survivor; and the returned index refers to the original candidates vector, not to the survivor list.